When an OBJ face gives the same texture-coordinate index to two of its corners, the importer builds a UV edge that carries the face twice, and the mesh comes out unsound. Such a face should be imported without texture coordinates and the mesh should stay valid. For a large face cut into pieces, only the pieces affected should lose their UVs.

Today the face-adding code passes the corner UV indices straight to AddPolygon whenever withUV is set. This happens on the direct path for faces of up to four kept corners, and again for each triangle when a larger outline is cut. A face like "f 1/1 2/2 3/1" therefore puts two corners on one texture point. The UV edge between them then has the same face on both sides, which probably breaks whatever edge bookkeeping the mesh checks. The fix is a small helper next to the calls. It returns an empty span when withUV is off or when any two UV indices in the span are equal, and otherwise passes the span through. The quadratic scan is fine because spans hold at most four entries here.

I apply the helper per polygon actually added, not once per source face. That way a pentagon "1/1 … 5/1" keeps UVs on the triangles that do not contain both shared corners. Only the piece holding corners 1 and 5 drops them. The alternative would strip UVs from the whole face, which throws away good data. A test should cover a triangle and a quad with a repeat, a clean triangle, and the pentagon case. It should check the mesh invariants and which polygons have a UV set.